The poll cycle's rules are buried inside the serial link class. These rules cover which request each tick sends, how each poll frame is built, and how each answer is decoded into the live status. None of this can be exercised without a port, a timer and the whole QObject. I want that logic to stand on its own, so that a plain test can feed it frames and read back the status. The link's outward behaviour must not change: the same request order, the same signals in the same order, and the same handling of the one-off clock set.

Today DeviceLink does every part of the polling itself. onPollTick moves status_.PollStep on modulo kPollKinds and emits polled. It then either sends a pending set-clock request, clearing setClockRequest_, or casts PollStep to a RequestKind and asks pollFrame for the bytes. pollFrame picks the frame builder per kind. For analogue words it also advances WordBlockBase through nextWordBlockBase before building. On the reply side, handleReply calls handlePollReply for each frame that matches as an answer until one counts as good. handlePollReply decodes by kind, writes the result into status_ and emits identified, statusReceived or analogueWordsReceived. It returns whether the reply counted as good. For set-clock it checks the acknowledgement against WriteRegisters.

The trouble is that two different concerns are mixed in these functions. One is pure bookkeeping on LiveStatus: step counting, address rules, word-block placement, and decoding into fields. The other is Qt signalling and port traffic. Because they are mixed, the bookkeeping can only be tested through a live link. The identify rule is easy to break silently. It copies the reply address into RequestAddress only while RequestAddress is still Default_Address, and it sets LinkState to 1 and MissedReplies to 0.

I'll move that bookkeeping into a PollCycle that holds a reference to the link's LiveStatus. PollCycle offers step(), request(setClock, time) returning a kind and frame, and take(kind, frame) returning a Reply. A Reply carries good plus optional identified and status values and a words flag. DeviceLink keeps every emit, so signal ownership stays where it is. The new class needs no QObject and no signals. I considered having PollCycle emit the signals itself, which the existing code layout almost invites, but that drags Qt objects back into what I want to be plain. LiveStatus moves out of the link header so both sides can see it, and the link header includes the new one.

Several details must carry over exactly. On a set-clock tick the step still advances and polled still fires with the new PollStep before the request goes out, as now. The clock is read only when a set-clock is actually due, so request gets an empty QDateTime otherwise. The flag is taken with std::exchange, which probably needs <utility> included; I need to check that. analogueWordsReceived is still emitted with status_.WordBlockBase, which take must have left unchanged. Only answering frames up to the first good one are handed to take, because of the !good guard in handleReply. poll_ is constructed from status_, so it must be declared after status_ in the class. It is, which keeps the reference valid during construction.

Besides removing handlePollReply and pollFrame from the header and kPollKinds from this file, the new files have to be added to the build. Any other user of LiveStatus probably needs a look to make sure it still finds the type through the includes.

Tests should drive PollCycle directly. They should check that step wraps after the five poll kinds, and that a words request advances WordBlockBase and places decoded words at that base without running past the end of LiveWords. An identify reply sets Ident, ReplyAddress, LinkState and MissedReplies, and adopts the address only while RequestAddress is the default. A status reply fills DeviceStatus and DeviceFlags and returns the status. A malformed frame yields good false with nothing reported. A set-clock request uses the given time and is judged by its acknowledgement.